When render transfers are resubmitted late, one transfer can soak up the whole accumulated surplus. The render surplus is clamped only by the addable-frame limit, so a single transfer can end up carrying more frames than its duration plays. The taps' idea of the render offset then falls behind what has actually been sent. Separately, when ASIO client frames cannot fit into the render transfers, they are silently dropped and playback continues with a gap. Render transfers should stay within their time, with surplus shared across transfers, and an unrecoverable loss should surface as a render reset.

In capture-paced mode, SubmitRenderTransfer takes m_RenderSurplus under m_SurplusLock. It clamps the amount between minus m_RemovableFrames and plus m_AddableFrames for render, then sizes the transfer as m_NominalTransferBytes plus amount times the frame size. If m_AddableFrames is generous and a resubmission arrives late, the surplus has grown by the lateness and one transfer takes it all. That transfer then runs longer than the RenderMs of time it represents, and the taps, which probably assume each transfer spans its nominal time, lose track of the offset. I cap the addition at what the transfer's time can play. That is Rate times RenderMs divided by 1000, rounded up, plus one frame to allow for a fast device clock, minus the frames already in the nominal size. I use the smaller of that and m_AddableFrames and floor it at zero. Any leftover stays in m_RenderSurplus for the transfers resubmitted alongside, because only the taken amount is subtracted. I skip the cap when F is zero to avoid dividing by zero. I compute it outside the spinlock since it reads only configuration.

For the lost-frame case, I have OnCaptureComplete on the ASIO tap report whether client frames were dropped. When it reports a loss, CompleteCaptureTransfer signals m_ResetEvent for render. The reset path presumably informs the session, so the client learns of the hole instead of hearing a silent gap. The ASIO tap's OnCaptureComplete must change to return that result, and the WaveRT tap call stays as it is.

Tests should cover three things. First, a late resubmission with a large surplus yields transfers no longer than the time-based cap, and the remainder spreads across later transfers. Second, negative surplus still clamps at the removable limit. Third, an ASIO overflow triggers a render reset.